Printing an explanation report or filing sheet currently writes every page to a file in the temporary folder and deletes the files afterwards. Report pages should be kept in memory, as generated return pages already are, so no temporary files are created or left behind.

Right now writeReportPages lays out the document, renders each page with pageImage and stores the result through PrivateTempFolder::createFileWith under the "RPT" prefix, putting the path in imagePaths[0]. If any page's path comes back empty, it deletes the pages written so far with deletePageFiles and returns an empty list. Because of this, ReportCommands needs a RAII holder, ReportPageFiles, to delete the files once printing finishes, and the tests need deletePageFiles in TearDown and between loop passes. Generated return pages already keep their bytes in PageEntry::images, and printPages probably handles both forms, so report pages can simply follow that path.

I'll rename the function to reportPages and put pageImage's bytes in images[0]. An empty image returns an empty list, and since nothing is written to disk there is nothing to clean up. The temp-folder and ReturnGeneration includes go, ReportPageFiles goes, and the header and PageEntry comments change. The test should check that every page has an empty path and a non-empty image, and that the printed text still matches.